In the single-point data logging window, the log list stops 2000 twips short of the window's bottom, so resizing leaves a wide empty band. The list should reach down to the message line beneath it, with only a small margin left above the window's foot.

Form_Resize now sizes ListBoxDataLog as the inside height minus the list's top minus a fixed 2000 twips. The message line TextSaveDataToFileMsgBox is then placed 500 twips under the list, so everything below that line is wasted space. The fix is to derive the list height from what actually sits under it: the 500-twip gap, the message line's own height, and a 120-twip margin. HeightOf(TextSaveDataToFileMsgBox) is better than another hard constant because it follows the control if its size changes. The existing guard, which only sets the height when the rounded result is positive, stays, so a window too short for any list leaves the list alone.

The test pins the new formula. It assumes the message line is 24 pixels tall at 15 twips per pixel, and it allows one pixel of rounding. The "too short" case now shrinks the window to the list's top plus 50 instead of plus 100. With the smaller subtraction, the old height might still leave a positive result and resize the list. The test still checks that the message line sits 500 twips under the list.